The reading tests do not stand on their own. They prepare, and then inspect, the program's own global series store instead of a store they control. That couples them to program state. It also hides whether the read routines really work on the store they are handed or quietly fall back to the global one. The tests should keep a series store of their own, pass it to the routines, and check the results there. All the current expectations about identifiers, first and last years, gap values and reports should hold exactly as they do today.

Today the `run` helper gets its store from `series::store()`. When `prepare` is set it resets that store, sets up detail rows 1 through 1500, and then drives the read. Every test then asserts on `series::store()` again: the `idents`, `detail(j, series::ify)` and `series::ily`, `xser`, and the first 5 × 5000 `cells` compared across the four formats. The batch-mode tests also reset and seed `series::store()` directly before reading. Everything the tests check lives in the program's single global object.

That is the real problem. A test that reads and writes the same global the program uses cannot tell "the routine filled the store I gave it" apart from "the routine filled the global, which happens to be the store I gave it." If the routines take their store as a parameter, the tests should prove that, and they should not depend on the program's store existing or keeping state between cases. The sibling tests are in the same position. The fill-in test has a `using series::store;` and hands `driver::tsi2()` to `align_store`. The save test loads and passes `series::store()` through `series::sis`. It is probably sensible to detach all of them together.

The least disruptive fix is a file-local `store()` in the anonymous namespace that returns a function-local static `series::Tsi1`. Every call site keeps the same shape and only loses the `series::` qualifier, so the assertions themselves do not change. I considered a gtest fixture owning a `Tsi1`. That would turn many plain `TEST`s and the `TEST_P` into fixture tests, and would force `run` to take the store as an argument everywhere. A `Tsi1` is probably large, judging by `cells` holding at least 5 × 5000 floats, so a stack instance per test is unattractive anyway. The static is built lazily, which avoids any initialisation-order trouble. The fill-in test also needs its own `driver::Tsi2` for `align_store`, wrapped the same way as `year_table()`.

Before relying on this, I need to confirm that the read routine `run` calls actually receives `s` and does not reach for the global internally. If it reaches for the global, the new assertions against the test store would fail, and that failure would be the finding. The same goes for whatever `sis` and `align_store` do beyond the data handed to them.

On state: one static object persisting across tests is the same behaviour the global gave. `run` with `prepare` true and the batch tests call `reset()` before seeding, so the order of tests should not matter. `run` with `prepare` false still depends on whatever a previous call left in the store, and that stays as it is. `FourFormatsReadIntoTheSameStore` copies cells out after each read and before the next reset, so sharing one object is fine there.

What the tests should pin down is unchanged in content. The identifiers are padded to 8. The year spans sit in the detail rows: for example 1849 to 1856 in row 4 of the fixture, 1901 to 1906 after a left-out series, and 1950 to 1949 with -9.99 for an empty compact block. The console and report lines naming left-out series must still appear. What changes is that all of this now shows up in a store the test owns, which is the point of the exercise.